Reading a module's product version out of a PE image works today, but the parser lives privately inside this one source file. Other builds of the module cannot reuse it, and nothing can test it against the version that Windows' own version-resource API reports for the same file. I want a single parser that every build shares, with unchanged behaviour: same checks, same refusals, same four 16-bit product-version fields. It should also be possible to show, on a properly laid-out image, that its answer matches the system's.

Right now the anonymous namespace here holds the whole parser. It has `ReadLe32`, the signature constant 0xFEEF04BD, the 52-byte fixed-info size, the expected structure major version 1, and `ParseProductVersion`. That function requires "MZ" and at least 0x40 bytes. It follows e_lfanew only if the offset is no more than size − 4 and points at "PE\0\0". Then it scans byte by byte for the signature, wherever the resource data sits. A hit is skipped unless the high word of the next dword is 1, which filters out the same constant appearing as a code operand. The product version comes from the dwords at +16 and +20 and is split into four halves. Because the loop stops once i + 52 would pass the end, a truncated fixed info is rejected rather than over-read.

Since all of this is file-local, it can only be reached through `ReadModuleProductVersion` in this file. My plan is to move the parser, its constants and the little-endian reader to a place both builds can call, behind a declaration. Here I keep what loads the file: `ReadWholeFile` with its `kMaxModuleFileSize` cap, and `ReadModuleProductVersion`. That function should keep reading the whole file and then call the shared parser. I am deliberately not switching to a proper walk of the resource directory, and not calling the OS API on every platform. The byte scan already copes with layouts a directory walk would have to handle explicitly, and keeping it identical means the existing cases still hold. Everything that used `ReadLe32` or the constants has to follow them, so I need to check for other callers in the project.

For tests, the existing `BuildPeImage` cases stay as they are: stray constant before the real block, truncation after the signature, wrong structure version. I also want a complete 64-bit image with an optional header, a single .rsrc section and an RT_VERSION entry. The system API can read that image too, so the test can assert that the shared parser and the OS report the same four numbers on it.